In the CLI test that checks help and version output, the version-line check is a second `if` that repeats the first condition negated, under an unbraced if/else. It should read as one braced if/else, so the help and version branches each hold all their checks. Behaviour must stay the same.

The loop over cases in HelpAndVersionPrintToStandardOutputAndExitZero branches on c.wantsHelp with an unbraced if/else. For help, it checks that the first line starts with the usage text. For version, it checks there is exactly one line. Then a separate `if (!c.wantsHelp)` runs the version regex against the first line. So the version case's two checks are split across two statements, and EXPECT macros sit under unbraced branches. Other tests in the project are getting the same bracing treatment.

I'll brace both branches and move the regex check into the else block next to the line-count check. I'll drop the duplicate negated condition rather than keep it inside braces. Each case still runs exactly the same assertions as before, so nothing new needs pinning down. The test should pass as it did, and the final check that the directory does not exist stays where it is.